The user has no way to stop a network discovery or remote settings exchange once it is under way. Today the code waits for datagrams, paints the window meanwhile, and then keeps going until the full reply window runs out or every request has been sent. Pressing cancel should end the wait right away. The action should report that it was cancelled rather than done. A settings write cancelled before the final request must leave the printer untouched. The UI should also hear when the action finishes, so its cancel state can reset. This should behave the same way as the printer links.

Right now WaitForDatagram runs its own loop. It starts a QElapsedTimer, checks hasPendingDatagrams, and calls waitForReadyRead for at most kPumpSliceMs at a time. Between slices it asks the link observer to pump events so the window stays painted. Nothing in that loop looks at a cancel request. So even when the user cancels, Discover keeps collecting replies for its whole window, and writeSettings sends every request and waits for each answer. RunningAction only clears g_running and never tells the observer that the action is over.

The TCP, serial and USB links are moving to a shared WaitInSlices helper in link_wait.h. That helper splits a timeout into slices, runs the event loop between them, and returns Ready, TimedOut, Broken or Cancelled. I want the UDP exchange on the same helper rather than a second home-grown loop with its own cancel check. My slice lambda checks for a pending datagram first, waits up to min(slice, kPumpSliceMs), and checks again. A closed UDP socket has no broken state worth reporting, so the lambda never returns Broken. WaitForDatagram keeps its bool signature and returns true only on Ready, which makes a cancel look like "nothing arrived". With that, QElapsedTimer and PumpEvents are no longer needed here.

Because a cancel now only shows up as "nothing arrived", each caller has to decide how to report it. Discover gathers replies until the wait gives up. After advancing the sequence, it returns Cancelled if LinkCancelRequested(), otherwise Done. Printers found before the cancel stay in the list. readSettings has already applied whatever reply it got, and it overrides the result with Cancelled when a cancel is pending. In writeSettings I check LinkCancelRequested() before each send. The printer applies the change only at the final write, so stopping before any request changes nothing on the printer. A cancel that lands after the final send is too late to undo, and the call then reports its normal result. I'm keeping that ordering on purpose. RunningAction's destructor, when it owns the flag, also calls observer->actionFinished(), matching what the dispatcher's RunningGuard now does, so the UI gets the same end signal from both paths. Nested RunningAction instances that don't own the flag return early and must not fire it.

The observer interface needs an actionFinished method, and link_wait.h must provide LinkCancelRequested, WaitInSlices and the result enums. Those belong to the shared work. I still need to check that the cancel flag gets cleared when a new action starts; otherwise a stale cancel would abort the next discovery immediately.

For tests I'd mirror the silent-printer case the TCP suite is adding. Bind a UDP socket that never answers, start a discovery with a long reply window, and fire a QTimer a short time in that requests cancel. The test should check that Discover returns Cancelled well before the window ends, which also proves the event loop kept running. A second test should cancel a writeSettings before it starts, check that no final write reaches the peer, and check that Cancelled comes back. A third should check that actionFinished fires exactly once per owned action.